The tick test that installs a network poll hook only clears it at its very end. If an assertion fails partway, the test returns early and the hook stays installed, so later tests write into a dead stack frame. The hook should always be cleared when the test exits.

The test calls CInterpretor::SetPollHook(kPollNetwork, ...) with a lambda that pushes m_lastPumpTime into g_pollTimes. That pointer probably refers to a vector local to this test. The hook is reset to nullptr only on the final line. EXPECT_* failures fall through and reach that line. A fatal assertion inside the loop over paces, or an exception, leaves the function early and skips it. The hook then outlives the test, and any later test that polls the network calls it. It pushes through a pointer into a frame that no longer exists, and that corruption can look like an unrelated failure somewhere else.

I'll make the reset unconditional with a small local struct whose destructor calls SetPollHook(kPollNetwork, nullptr). I declare it right after the hook is installed, so every exit path runs it, and I drop the trailing reset since it would only repeat the work. A fixture TearDown would also work, but this is a plain TEST, and converting it just for one cleanup is heavier than a scope guard. The test's assertions stay as they are.